Timestamps from rfc3339_utc always print a fractional part with nine digits, so a time that falls on a whole millisecond comes out padded with six trailing zeros. Output should use the shortest of millisecond, microsecond or nanosecond precision that still shows the fraction exactly. This keeps the text easier to read and easier to compare.

Right now rfc3339_utc formats the seconds with strftime. Then, whenever nanos is non-zero, it appends ".%09lld", so the fraction always has nine digits. A value like 1.5 seconds prints as .500000000. I want to pick the width from what nanos divides by. If it is a multiple of 1'000'000, I print nanos / 1'000'000 with three digits. If it is a multiple of 1'000, I print nanos / 1'000 with six. Otherwise I keep nine. Trimming trailing zeros one at a time would give odd widths like .5 or .05. Fixed 3/6/9 groups match common precision levels and are probably what readers and parsers expect. A zero fraction still prints no fraction at all, and the "+00:00" suffix stays as it is. I am enlarging frac to 32 bytes so the compiler's truncation analysis has headroom, though the values printed are small.

Tests should cover each width. An exact millisecond should print .123. A microsecond value like 123456000 ns should print .123456. A nanosecond value like 1 ns should print .000000001. A value like 1'000 ns should print .000001, not .000. Whole seconds should print no fraction. Any callers or stored fixtures that expect nine-digit output probably need a look too.